When the results panel has taken the keypad's place and the keypad comes back, the board must stay as the player left it. Today F12 chosen during a blink on the tetrahedron board turns the board to view 1 once the keypad opens, whatever view the player had turned to. The keypad should open in the player's current view, with every line where it was.

On every board, the open keypad's "enter" key also needs to keep clear of any caption on screen. On the 4D triangle, its own layout sets "enter" below the digits at the board's left, and there too it must not cover text that shows.

In this desktop test file, the blink test for the tetrahedron clicks viewButtons[0], presses F12 during a blink with the results panel up, and waits for the move to end. It then expects board.view to be 1, so it pins the jump to view 1 as wanted behaviour. The headless tetrahedron fixture is being changed to expect view 2, with the blue, red and width checks moved to lineplaceOf(2, …). The desktop test should agree: expect view 2 and say in its comment that the board stays in the view it was turned to.

The keypad-layout test on every board requires "enter" to sit within digits.height() / 8 of the digits' bottom edge. The 4D triangle places "enter" below the digits at the board's left, so that check is wrong for triangle4d. I don't want to just drop it there, because the real concern is that the key could hide text. So I'll skip the distance check only for shell::WindowId::triangle4d and add a check that runs on every board. It maps the enter button's origin onto window.surface(), then walks board.controls(). For each Label that is shownOnScreen and has a non-empty caption, it converts absLeft, absTop, width and height by dividing by 15, the same scale the readBeside loop below already uses. It then asserts the two rectangles don't intersect and reports the label's name and index on failure.

There are edge cases. Hidden labels and empty captions must be skipped, or blank click areas and stowed text would give false failures. The geometry is mapped to the surface because the button's own geometry is relative to its parent, and labels are measured in absolute board units. Dividing by 15 probably truncates at the edges, which could leave a one-pixel error; that needs a look if a near-miss shows up.

The other file changes probably come from the same rework of how the keypad and the results panel take turns. The large-square test now expects openButton to stay visible with two players. The wall test now keeps showGridItem checked and the box numbers in place. I'll leave those to their own tests. Here the tests should pin two things: the view is kept, and "enter" covers no visible caption on any board.